The testing helpers carry one scoped environment-variable setter, and the console tests keep another of their own (EnvVar) that does the same job. Tests should share a single way to set or unset a variable for one scope, so the two copies cannot drift apart.

Today this header declares ScopedEnv, which takes a name and an optional value. Its source file saves the previous value through getenv and applies the new one with setenv or unsetenv. The console test file has its own EnvVar class that does the same with const char* and treats nullptr as "unset". The two copies differ in how they spell "unset", nullopt in one and nullptr in the other, and in that EnvVar keeps its name as a const char* where ScopedEnv copies it into a std::string. I move the helper into a shared support/env.hpp, still in nalto::testing, and include it here. That keeps CapturedConsole's own members, such as no_force_ built from ("FORCE_COLOR", std::nullopt), compiling.

The shared version has to accept both nullopt and a null const char*, because the console tests pass c.force and similar values that may be null. I still need to check that support/env.hpp handles both. Inside namespace nalto, once support/env.hpp declares nalto::testing, an unqualified testing finds nalto::testing and hides gtest's ::testing, so SCOPED_TRACE there needs ::testing::Message. Existing tests that set, unset and restore a variable should keep passing, including the case where a variable was unset before the scope began.